Erlang C's traffic-for-GOS answer is capped one Erlang short of the channel count. One channel always returns 0, and two channels at 0.9 return about 1 instead of 1.8651. Since waiting probability nears 1 only as traffic nears N, the answer should reach up to N.

In TrafficForGos, the Erlang C branch skips the bracket scan and bisects ErlangCGos between 0 and channels − 1. Its comment says the waiting probability reaches 1 at N Erlang, which is wrong. It rises from 0 towards 1 as the traffic nears N. So whenever C(N, N − 1) is below the target, the true root lies between N − 1 and N, and the bisection pins to the upper bound. With one channel the bracket collapses to [0, 0], giving 0. The worked-value tests currently bake in those wrong results: "0" for one channel and "0.99997" for two at 0.9.

The fix is to keep the direct bisection and raise the upper bound to N. A scan is still unnecessary because the function stays monotone on that interval. I rely on the halving evaluating only interior points, never N itself, where the formula degenerates. That still needs a check in BisectTraffic. The old Erlang C cases come out of WorkedValues. A new test should pin down three things: one channel gives A = GOS, two channels give (g + √(g² + 8g))/2 (1.8651 at 0.9), and for 3, 10 and 100 channels at 0.99 the answer lies strictly between N − 1 and N.